The glass sheets accept a glass name that the glass command would read as another medium, such as one starting with AIR, a mirror word or FIX. A model glass saved under such a name comes back from its file as air or a mirror. The sheets also let a glass be put on the image surface, though no medium follows it. Naming or renaming a table glass should refuse such names with a message. Opening the catalogue list or the table glass on the image surface should be refused.

Today table_accept takes whatever trimmed text the name cell holds, and falls back to "GLASS" plus the surface number only when that text is empty. table_value pads and upper-cases the typed name and goes straight on to the other-surface check. Neither one asks whether the glass command would treat that name as air, a mirror or FIX. When the lens is written, the surface's model glass goes out under that name, and reading the file back turns the surface into a different medium. Separately, open_glass_list and open_table_glass open on lens().current_surface without checking whether it is the image surface.

I am reusing names_other_medium from glass_entry.h instead of copying the prefix tests, so the sheets follow the same rule the command uses. In table_accept, an offending name gets kMsgNoModelGlassName in a message box and is then cleared. That lets the existing fallback supply a default name, and the user sees that fallback's own message as well. In table_value I show the same message and return 0 before any state changes, so pending_name and the old name stay as they were. For the image surface I call refuse_glass_on_image in both openers before any sheet state is set, and return its code when it is non-zero. That keeps the exception for lenses being entered, because that decision belongs to the helper and not to the sheet.

Tests should check four things. A typed name such as "AIRX" or "RFL1" leaves the glass's name unchanged. Accepting the table with a name like that gives a GLASS<s> name. Both sheets refuse to open on the image surface with the helper's error. An ordinary name still goes through the other-surface check.